When I drop a marker or type a start or end time, it stays exactly where I put it. Often that point is in the middle of sound, so the cut clicks or chops a word. I want an option in the options menu that moves markers to the nearest quiet spot. It should be off until I tick it, and it should stay ticked for the next run.

This file keeps, for each form, the list of component keys that every language file must translate. FrmMP3Editor's list already covers the options popup items: PM_KeepID3v2, PM_LengthHeader, PM_ExactCut, PM_SplitSilence and PM_Volume. I am adding a new ticked item, PM_SnapToQuiet, to that popup. The editor form designs it with the caption "Snap markers to quiet", and its tick is stored under a SnapToQuiet key in the OPTIONS section. Its caption has to be a required key, or a language file could leave it out and the check here would not catch it. I put it between PM_ExactCut.Caption and PM_SplitSilence.Caption so the list follows the menu's order.

Adding the key probably makes every shipped translation file fail this check until each one gets a PM_SnapToQuiet.Caption entry, so those files still need a look. The option tests cover the menu itself: the item is unticked by default, a click writes "1", the next run starts ticked, and unticking writes "0". For this file, a test should show that a language file missing the new caption is reported.